Several test files each define their own identical private helper that reads a whole file into a string. The copies are duplicated code that can drift apart, and each new test that needs a file's bytes has to add yet another one. The tests should share one file-reading helper from the common test support code.

Right now this save-failure test, the CLI save-failure test and the recovery/autosave tests each carry a file-local Slurp. Each opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator. Byte-for-byte comparison matters here. These tests check that a failed save leaves the old file intact and that an autosave copy equals the document's bytes. One of the recovery tests compares against embedded control bytes, so the shared helper must read in binary mode and return the content unchanged.

I'll delete each local Slurp and call test::FileText, or vantrel::test::FileText in the CLI file where the namespace isn't open. That function probably lives in a shared test header, so I need to confirm it exists with binary semantics and is included by all three files. The fstream and iterator includes may become unused, so that needs a look. The assertions stay the same. The existing tests already pin down the behaviour, so no new test is needed.